Three practice pages (the word drill page, sentence practice and review dictation) each build the same row of three sub-mode radio buttons by hand. Each also has its own copy of the logic that reads which sub-mode is checked. The word drill page should stop carrying its own copy and use one shared version. Object names, captions, spacing and the sub-mode signal must stay as they are, so a future fix only has to be made once.

WordDrillPage's constructor creates a horizontal layout with spacing 18 and adds three QRadioButtons captioned from kSubModeCaptions, named "<prefix>_sRadioButtonN". Each toggled handler ignores the off state, calls applySubMode() and emits subModeChosen(i + 1). The row then gets a trailing stretch. subMode() loops over the buttons and falls back to WordShown when none is checked. The other two pages repeat the same loop with different captions and callback, and review dictation sets no spacing of 18, so I am moving it into a shared subModeRow helper. It takes the caption array, the prefix, the button array to fill, the parent, and a std::function that receives the 1-based mode. Besides the captions and prefix, which are passed as data, the callback is what differs between pages, so a callback parameter fits better than a base class.

For this page the callback runs applySubMode() and then emits subModeChosen(mode). The helper invokes it only when a button turns on, so the order and the filtering match the current code. The caption array becomes const char* const with an explicit size of 3 so it binds to the helper's array reference. subMode() switches to checkedSubMode, which returns 1 when no button is checked. WordShown is probably 1, but I need to confirm that. A test should check the object names and confirm that toggling button N applies the sub-mode and emits N exactly once.